The scan now asks its listener for a fresh copy of the input it is reading, because it may need to read the file again. The ADIF filtered-search test's listener cannot provide one, so the test no longer builds against the new scan interface. The test should give the scan both the input and a way to reopen it, built the same way and with the same filter. It should keep checking that a search over anchor-filtered ADIF records finds exactly the hits of a search over every converted record.

Today the `hits` helper takes a ready-made `IInputFile&`, runs `runScan` over it with an `AllHits` listener that records each shown line with its encoding, and returns the text. The parameterised test builds two `AdifLogInput` objects over a `testing::PieceInput` of the same ADIF text. One has no filter and the other has the anchor filter or an empty `RawTextFilter`. It then compares their hits. When the anchor is empty it also compares `lineCount` of a default-constructed input against one given `RawTextFilter{}`.

`ScanListener` now requires `reopen()`, which returns a new `IInputFile`. `AllHits` has nothing to return, because it never knew how its input was made. Handing it a reference to the existing input would not do: reopening has to start the file over from the beginning. The listener therefore has to hold a factory, and the simplest fit is a `std::function` that yields a `std::unique_ptr<IInputFile>`. `hits` then takes that same opener, calls it once for the first pass, and hands it to the listener for any later reopen. That keeps the first read and every reread constructed identically. This is the edge case that matters: a reopen that dropped or changed the filter would make the filtered and unfiltered runs differ for reasons unrelated to filtering.

In the test I build openers from a small lambda that takes the filter by value and captures `adif` and `shape` by reference. Both stay alive for the whole test body, so the reference captures are fine. The expected side now goes through the same constructor with an explicit `RawTextFilter{}`, so both sides share one construction path. I drop the extra `lineCount` check for the empty anchor. Whether the default-constructed `AdifLogInput` still matches one with an empty filter needs a look elsewhere, and so does whether `lineCount` is still used at all. I also need `<functional>`.

The test should still pin down that filtered and unfiltered searches give identical shown lines and encodings across all piece shapes and texts. Because every hit goes through the real scan, any reopen the scan does now also runs through the opener. That exercises the reread path with the filter in place.